When a script event fired during a group's walk over its members (activation, setup, script setup, reset) deletes that group, the walk carries on over freed memory and crashes. Deleting a group from one of its own member events should work: the group should leave the scene at once but stay alive until the walk finishes.

Today nGroup::Activate, Setup, SetupScript and Reset step through m_items with a plain nListIterator and call into each item, and those calls can run script handlers. If a handler calls DeleteGroup, nScene::DeleteGroup strips the group from parents, instances and the VM, then does `delete group`. The loop then reads m_items and the iterator of a dead object. The same applies to DestroyGroups. An event can also add members, and the plain iterator would probably pick those up mid-walk. I'd rather not forbid deletion during walks the way the scene refuses some natives. Instead I'll mirror the scene's own deferred-destroy idea. A RAII WalkScope in nGroup counts nested walks. DestroyWhenUnwalked deletes immediately when the count is zero, and otherwise sets a flag so the last scope's destructor frees the group.

Walks switch to nListWalk via BeginWalk, so they cover only the members present when the walk began. Reset runs two walks, and each one starts a fresh BeginWalk. Nothing may touch the group after the scope ends. That holds because the scope is the last local to be destroyed. Both scene paths call DestroyWhenUnwalked instead of delete. Tests should cover these cases. A handler deletes its group during Activate, and the walk finishes without a use-after-free. A nested walk defers the free to the outermost one. Members added mid-walk are not visited.